The print service builds its own drawer for the generated pages inside its constructor. That ties the printing layer to the form-page painters, which belong with the form pages. Callers should pass the drawer in, so the printing code no longer depends on the painters.

Today the QtPrintService constructor takes only the context and the main window's printer. It fills drawer_ by calling PrintPageDrawer() itself, which it gets from printing/window/page_pictures.h. Because of that, the printing layer knows about the form-page painters. I want the service to receive a report::GeneratedPageDrawer as a constructor argument and move it into drawer_. I could keep a default argument that calls PrintPageDrawer(), but that would keep the header include and the dependency, so every caller passes the drawer explicitly.

The drawer code moves to formpages/window/print_page_drawer.h. The files that included page_pictures.h switch to the new path. Every construction site needs the new argument: the app's main, the window-shots tool, the Printing class in the command-line printer, and the printing and CUPS tests. Behaviour should not change, so the existing PDF and CUPS tests, which now pass PrintPageDrawer(), should still produce the same pages.